Stretching onto a very large target costs time and memory in proportion to the whole target, even when the clip lets through only a small strip of it. Scrolling the whole screen is also slower than it should be, since every step copies the screen pixel by pixel. Both should become cheap without changing any pixel. A clipped stretch must give exactly the pixels of the unclipped stretch inside the clip, whether it is mirrored or reaches far beyond the bitmap. ScrollDC must still move pixels correctly in every direction, with a moved origin and under a clip.

Today RunBlit asks BuildMap for a source index for every target column and every target row of the stretch. The map vectors are sized to the full target width and height, and each entry is `i * length / n` from the source start, flipped if the blit is mirrored. A stretch to a target thousands of pixels across therefore allocates and fills that many entries even when the clip leaves only a handful of pixels to paint. Snapshot, which copies the part of the bitmap a blit reads from, goes through ReadRow for every format. So a scroll of the whole screen converts every pixel of the screen at every step.

For the stretch, I compute the part of the target the clip lets through. That is the bounding rectangle of each clip rectangle intersected with the blit area, and if it is empty there is nothing to do. I map only those columns and rows, and BuildMap takes the first index and a count. The important detail is that the offset stays `(first + j) * length / n` with n still the full target size. If I mapped the clipped strip as its own smaller stretch, the rounding would move and the clipped pixels would differ from the whole stretch's. The pixel loops then index the maps relative to mapLeft and mapTop. I considered caching the full maps or bounding them by the target bitmap alone. Bounding by the bitmap still pays for the whole bitmap when only a strip is clipped in, and caching keeps the memory. Using the clip's reach is what makes the cost follow the painted area. With several clip rectangles the bounding box can map some columns that are never painted, which costs a little but stays correct.

For Snapshot, formats with a whole number of bytes per pixel can copy each row's bytes straight into the copy. The copy is a separate bitmap, so there is no overlap even though the scroll's source and target are the same surface. Other formats keep the ReadRow path.

The stretch test should compare, pixel by pixel, a 7 x 5 source stretched onto a 20 x 20 bitmap without a clip and through several clips. Odd target sizes make the rounding matter. A target with a negative origin tests offsets from area.left. A 9001 x 3003 target far larger than the bitmap is the case this is about, and a mirrored source (start 6, width -7) covers flipX. The clips include one running to the bitmap's edge, one a single column wide and one at its right edge. Outside the clip the fill colour must be untouched.

The scroll test should cover 16- and 32-bit bitmaps, so the byte copy is exercised at both widths. It needs diagonal moves in all four directions and a viewport origin of (1, 1), so logical and device coordinates differ. One case needs a clip that cuts the moved pixels at column 5, where pixels beyond the clip must keep their old values. Two cases use an area that covers the whole bitmap, where sources beyond the bitmap leave their targets alone. The expected value is computed from the pixels before the scroll: a pixel in the area whose source is also in the area and inside the clip takes that source, and every other pixel keeps its own value.

Other callers of BuildMap, if there are any, must move to the new signature. I should also check that painter.Clip() is never empty for an unclipped DC, because an empty list would now make every blit return early.